Saving a long lesson's transcript freezes the lesson window until the file is written. Laying out a long transcript takes a while, and meanwhile the class cannot go on. Saving should run in the background, so new lines keep appearing during a save. If two saves target the same file, the newer one should win.

Today Action_RecordExecute asks for a path, builds the transcript and writes it before returning, all on the GUI thread. That is why the window stalls on a long lesson. I am moving the layout and write onto a QThreadPool owned by the chat controller. The dialog stays on the GUI thread in AskSavePath, and SaveFinished reports the status or the error box back there. I considered letting each save run in parallel. Instead the pool runs saves one after the other, so two saves to one name finish in order and the file keeps the newer one. A counter feeds SaveRunning(). A line that arrives during a save must show in the memo at once. It belongs to the next save, not the one already running.

Existing tests call trigger() and then check the file straight away, so they would race the worker. The fixture needs a SaveTranscript helper that triggers the save and waits until SaveRunning() is false, and the tests should call it instead. The cancelled dialog has to leave the counter untouched too, or the wait would stall. A new test should pin down several things: the button returns while the save is still running, a line said meanwhile is visible, and a second save to the same name wins. That file should contain both lines, with the saved status shown and no error box.